The data set drops the current row from its visible list in two places: after a successful delete, and when refreshing the current row shows it was deleted by someone else. Each place has its own copy of that bookkeeping: index, cursor, calculated-row cache and the row-removed and current-changed notifications. The two copies can easily drift apart. I want that step in one place so both paths behave the same and any future fix lands once. While touching the file, bring its layout into line with the project's formatting: one-line bodies expanded and overlong lines wrapped. Behaviour must not change.

Today `Dataset::remove()` runs the delete statement through `execWrite` and then works on the list inline. It saves `m_cur` as the row, erases that entry from `m_order`, and clamps `m_cur` to `std::min(row, recordCount() - 1)`, or -1 when the list is empty. It sets `m_eof` and `m_bof` to whether the list is empty and resets `m_calcRow` to -2. Unless controls are disabled, it emits `rowRemoved(row)` and `currentChanged(m_cur)`, and finally calls `followMaster()` on every detail. `refreshRow()` has a near copy of this for the case where the refresh query finds nothing. It has the same erase, clamp, cache reset and signals, but it does not touch `m_eof` or `m_bof` and does not notify details. The shared part is word for word the same, which is the real problem. A fix to the cursor clamp or to the signal order would have to be made twice.

I'll pull the common part into a private `dropCurrentRow()`, declared in the header next to `moveTo`. It covers exactly what both paths already do: the erase, the new `m_cur`, the `m_calcRow` reset and the two signals guarded by `m_disabled`. `remove()` calls it, then sets `m_eof = m_bof = m_order.empty()`, then walks `m_details`. `refreshRow()` calls it and returns, as before. I considered putting the eof/bof assignment and the detail walk inside the helper too, but that would change `refreshRow()`. That path never did either, and this work is meant to be a pure refactor. Whether a row vanishing on refresh should also reset the flags and move the details is a separate question. I'll note it for a later look rather than slip it in here.

There is one ordering shift to watch in `remove()`. The flags used to be set before the signals went out; now they are set after `dropCurrentRow()` has emitted. A slot connected to `rowRemoved` or `currentChanged` that reads eof/bof during the signal would now see the old values. I need to check the connected views and grids. If any of them reads those flags in the slot, the assignment has to move ahead of the signals, perhaps by having the helper take care of it for the delete path.

The edge cases are the ones the existing logic already handles. If the deleted row is the last one, `m_cur` steps back to the new last index. If the only row is deleted, `m_cur` becomes -1 and the list is empty. With controls disabled, no signals go out but the index is still updated. The helper assumes `m_cur` points at a valid stored row, as both callers do at present. It should stay private so nothing calls it with `m_cur` at -1.

The rest is formatting only: expanded one-liners, wrapped long conditionals and `throw Error(...)` calls, the `Statements` brace on its own line, and sorted includes. None of it should change what the code does, but I'll scan the wrapped ternaries in `displayText`, `locate` and `writeParam` to make sure each operand stayed where it was. Other modules are getting the same tidy-up for their duplicated helpers at the same time, but outside this file only the header needs touching, for the declaration and the same formatting.

Tests should pin down both callers. Deleting the middle, the last and the only row should leave the cursor, `recordCount()`, eof/bof and the emitted signal arguments as expected, and details should reopen against the new master row. For refresh, delete a row through a separate statement, call `refreshRow()`, and check that the row leaves the list with the same cursor and signals.